ReadQueueState looks up the first line's row twice: once to set the condition and the job-in-hand flag, and again to get the job's file offset. The second lookup repeats work and relies on the two lookups agreeing. It should parse the first line once. ReadQueueCondition must behave exactly as it does today.

Today ReadQueueCondition takes the first line of the reply, calls RowOf on it, and copies the row's condition. It sets jobInHand when the row's fileOffset is non-zero. If there is no row, it falls back to IdleConditionOf. ReadQueueState then calls ReadQueueCondition and, when jobInHand is set, calls RowOf(state.text) again just to read fileOffset. It dereferences that result without a null check, trusting that it matches the first call. I want a single lookup. The shared logic moves into an internal helper inside the anonymous namespace, which reports the row it found through an out-parameter, null when there is none. ReadQueueCondition calls the helper and ignores the row. ReadQueueState keeps the row and reads fileOffset from it. I choose an out-parameter instead of adding the row to QueueState so the public struct stays unchanged.

Edge cases: the row is dereferenced only when jobInHand is true, and jobInHand is set only when a row was found, so the pointer is non-null there. The idle path leaves the row null. Tests should check that both functions return the same condition and text as before for a job row, a row with fileOffset zero, an idle line, and an unknown line. They should also check that the job fields and the listing are still read.